Firmware transfers over long-delay links such as satellite paths, with round trips of several hundred milliseconds, fail or stall. A request's wait is capped near a quarter second, so chunks are re-sent before their replies arrive and the time budget runs out. Transfers on slow paths should complete and be waited for properly. A path that damages every chunk should be reported as damage, not as a silent device. Watchers should see that the sender is alive during time-outs.

Today a request or chunk waits the smoothed round trip plus the larger of four times its variation and the round trip itself, clamped between min_wait and max_wait. With max_wait at 250 ms, a 600 ms path always times out before the reply comes. Every chunk goes out twice, the window barely moves, and the doubling waits soon use up the fixed 5 s budget. I am moving to the TCP-style reckoning: the smoothed round trip plus four times its variation, with min_wait as the floor for that variation term. The result is at least min_wait and has no cap. Backoff then grows to the larger of max_wait and twice the path's wait. The budget becomes the larger of the configured budget and twenty of those longest waits, so a slow path keeps enough room to retry. A chunk keeps the budget it started with, because the path's estimate can shrink while it is still waiting. Raising max_wait alone would not do, since it would slow fast paths too.

For the header itself, the comments on Transfer_Options need rewriting to match this. I am adding a Damaged outcome for a device that reports a chunk damaged every time it is sent; probably this used to end up looking like no answer. I am also documenting that Progress_Callback fires again with the same values at each time-out. The tests should check that a path damaging every chunk ends as Damaged with the expected text. They should also check that 300–900 ms round trips, with and without loss, end confirmed, and that nothing is needlessly sent twice when there is no loss.